The main toolbar's pictures come from whatever the current desktop style provides. On some desktops several buttons look the same. "Delete all" can be hard to tell from "Delete", and "About" from "Statistics". On other desktops a picture may be missing altogether. The menu commands that do the same jobs show no picture at all, so users can't link a menu entry to its button. Every toolbar button should have a picture of its own that looks the same on every desktop, and each matching menu command should show that same picture.

Right now each entry in `toolbar_buttons` carries a `QStyle::StandardPixmap`, and `build_toolbar` asks `style()->standardIcon` for it. Those pictures belong to the platform style, not to us. `SP_FileDialogDetailedView`, `SP_FileDialogListView` and `SP_FileDialogInfoView` may come out alike, or empty, depending on the theme. The test only checks that "stats" has a non-null icon, so that is all it promises. The menus built in `build_menus` set no icons at all.

I want the pictures to come from the program's own set, looked up by name. The toolbar key is already a stable, unique name, so the key can double as the picture's name, and the icon field in the table goes away. I could keep a per-button field that names a resource. But that just repeats the key, and the other tabs (the copy, up/down and previous/next CD buttons) can share the same lookup by name through `command_icon` in `kit/icons.h`. With that in place, `QStyle` is no longer needed here.

For the menus, `command_of_key()` already maps each toolbar key to the menu command it runs. After the menus are added to the bar, I walk that map and give each command the icon for its key, which keeps the toolbar and menu in step by construction. `editartist_name` has no toolbar button, so it gets its picture separately under the name "editartist". One thing I still need to confirm: every value in `command_of_key()` must name a command that `menu_command` can find when `build_menus` runs. Otherwise `setIcon` would be called on nothing. The icon set also has to contain a picture for every key used here.

Other files need changes too. The spreadsheet and explore tabs should take their pictures from the same lookup, so that `QStyle` stops being used for command pictures anywhere. The application can also set a window icon from the same source. Those tabs set these icons on their own buttons and toolbar actions, so only the names have to match what the icon set provides.

The test should pin down the promise itself, not just that an icon exists. It should render every non-separator toolbar action at a fixed size (24) into an image. Each image must be non-null and different from all the others, and the failure message should name the offending action. It should also check that a menu command renders the same image as its button: `del_all_mnu` against `delall` is a good case, because that pair was the easiest one to confuse before.